If a start is stopped during the schema upgrade at the wrong moment, it can leave a whole safety copy beside the database that no later start recognises as its own, so it lingers in the clerk's folder. The record of safety copies can also be left as a stray temporary file, and when a link stands at the record's name it is written through or removed. Any stop on the way to a safety copy should leave either nothing stray or a copy the next start knows. A backup that fails should also say whether another program was holding the database.

Today upgradeDatabase writes the safety copy under a ".part" name, checks it, and renames it into place with renameNoReplace. Only after that does it read the copy record, add the new name with identityOf(safetyCopy), and write the record back. A start killed between the rename and the record therefore leaves a whole copy that the record does not list. The next start has no way to tell that copy from one the clerk made, so it stays. The removeStoppedSafetyCopies cleanup only knows the ".bak.part" and "-journal" forms, so it does not help.

I want to record the copy before it takes its name. A rename keeps the device, inode, size and time, so identityOf(part) taken before the rename is the identity the finished copy will have. writeCopyRecord, though, drops every entry whose file is gone or has changed, and the new name does not exist yet. So it needs a pending name that it keeps without checking. After this, a start stopped at any point leaves either the part, which the next start removes, or a whole copy the record already lists. If the rename fails after the record is written, the record holds an entry for a file that never appeared. The catch block has to rewrite the record whenever a safety copy was asked for, not only when one was made, so that entry is dropped.

The record itself is written with QSaveFile. If that is cut short, it leaves a temporary file under a name nothing cleans up, and as far as I can tell it follows a symbolic link at the record's name and replaces the file the link points to. I would rather write the temporary file myself. It gets the record's name plus a dot and six random letters or digits, is opened with O_EXCL and O_NOFOLLOW, fsynced, and renamed over the record. A rename replaces whatever stands at the name and never writes through it. removeStoppedSafetyCopies then has to match "safety-copies." followed by exactly six such characters, beside the existing forms, so a stopped write is cleared. In the same way, when the record ends up empty it is removed only if lstat shows a regular file, so a link of the user's is left alone.

In the catch block the rollback currently runs before the copy is removed and the record rewritten. Once ROLLBACK runs, the lock is gone and another start could write its own record between, only to have it overwritten by this one. I'll move the copy removal and the record rewrite inside the safetyCopy branch and run them before ROLLBACK.

Separately, callers of a backup need to know when it failed because another program held the database. copyDatabase and backupConnectedDatabase get an optional busy out-parameter, false by default. It is set when the step's primary code is SQLITE_BUSY or SQLITE_LOCKED. The header defaults it to nullptr, so existing callers are unchanged. Which callers then use it for their messages still needs a look.

For tests I'll add a hook, safetyCopyReachedForTest, with three points. Written is the copy checked under its part name, RecordWritten is the record written under its temporary name, and Recorded is the record in place before the rename. A test should kill a start at each point and then confirm that the next start leaves exactly one safety copy or none, no part or temporary record file, and a record that lists what is left. A symbolic link at the record's name should still point where it did, at an unchanged file.